The item list menu on the main window cannot be used from the keyboard. It never takes focus and ignores arrow keys, Home, End, Enter and Space, so a keyboard user cannot reach or choose its items. It also leaves its highlight bar behind. When the pointer leaves the menu, the bar stays lit. After a click, the bar stays in its pressed look until another item is hovered. If the click opened a dialog and the pointer came back elsewhere, a stale bar is left on screen. The menu should be reachable and usable by keyboard, show where focus is, and clear its bar whenever the pointer is no longer over it.

Today ItemListMenu reacts only to the mouse. mouseMoveEvent finds the label under the pointer and does the hover work inline: it emits itemHovered, sets hoverIndex_, draws the hover band, picks the hover text colour, clears barPressed_ and shows the bar. mouseReleaseEvent emits itemClicked when the press began on the bar and ended on a bar label. It touches nothing else but pressStartedOnBar_, so the bar keeps its pressed look. The widget has no focus policy, no key handling and no leaveEvent. Once the bar is visible, it stays visible until another hover replaces it.

The stale bar has two causes. The first is plain: there is no leaveEvent, so leaving the menu never hides the bar. The second is subtler. An item's click handler may open a modal dialog, which takes the pointer's events. By the time the dialog closes, the pointer can be far away and the menu never got a Leave event. So after emitting itemClicked I need to look at QCursor::pos() myself. The handler might also destroy the menu, so I guard with a QPointer before touching any member. If the cursor is outside rect(), I clear the bar. If it is still inside and the bar is visible, I redraw the hover band with the hover text colour and drop the pressed state. That replaces the old "stays pressed until another is hovered" behaviour.

For the keyboard, I pull the hover body out of mouseMoveEvent into one routine, hoverItem, that both mouse and keys use. I also add clearBar to hide the bar and reset barPressed_ and pressStartedOnBar_. Mouse and keys need one shared position, so I add currentIndex_ and set it on every hover. When the mouse leaves, the keys then resume from the last item hovered. The key rules are as follows. Up and Down move by one and stop at the ends. If the bar is hidden, the first Up or Down only shows the bar at currentIndex_ and does not step, so the user sees where they are. Home and End jump to the first and last item. Return, Enter and Space clamp currentIndex_ into range, hover that item and emit itemClicked. With no items, or for any other key, I pass the event to QWidget so focus chaining and parent shortcuts still work. setFocusPolicy(Qt::StrongFocus) lets both tab and click give the menu focus.

Focus has to be visible even when the bar is hidden. So paintEvent draws a dotted rectangle inside the current item's row while the widget has focus and the index is in range. It uses the bar's text colour when the bar is on, and otherwise that item's own colour, so the frame shows on either background. focusInEvent and focusOutEvent only call the QWidget handler and update() to repaint.

I also want to check some edge cases. currentIndex_ could be past the end if items are removed, which is why both Enter and the focus frame check the range. Keys should not start a pressed state, and hoverItem already clears barPressed_. Other widgets on the window need similar focus handling; SkinnedButton is getting its own frame and key handling alongside this. The main window tests will need to walk the tab order through the menu.

The tests should pin down the following. A Leave event hides the bar and renders the plain item row again. A click whose handler moves the cursor far outside leaves the bar neither visible nor pressed. A release with the cursor still over the label leaves the bar visible but no longer pressed, drawn with the hover band. The focus policy is StrongFocus. A fixed key sequence over three items lands on the expected indices, including the first Down showing item 0 and Down stopping at the last item. Return emits itemClicked for the current item.